The logic that sets the fix panel's hemisphere options from the current airport is duplicated in ModifyProcedure and RunwayForm. Each form keeps its own record of the last airport and clears it on load. Both forms should share one place that applies the airport's hemispheres, so the two screens cannot drift apart.

Today, ModifyProcedure::EventDone and RunwayForm::EventDone each compare the airport name with their own homeICAO_. When it differs, they store the new name, look it up with checks::findAirport and call fixPanel_.setHomeHemispheres with the signs of AirportLat and AirportLong. Each Form_Load clears homeICAO_. The panel already owns the home hemispheres, so the airport it follows belongs there too. I'll move the field into FixEntryPanel and add followAirport, taking the AirportTable and the ICAO, plus forgetAirport for the loads. The header then needs reference/AirportTable.h, and the checks include moves into the panel's source file.

The behaviour must stay the same. The lookup is skipped when the name is unchanged. An unknown airport still records the name and leaves the hemispheres as they were. Clearing on load means reopening the screen on the same airport applies its hemispheres again. A test should pin down that a new airport sets the options, a repeat does not reset them, and forgetAirport makes the next call apply again.